In the day breakdown window, paging through a busy day with the next button doesn't leave keyboard focus on the paging controls. A user who pages forward should be able to press Enter to go back, with focus then returning to the next button. Keyboard-driven paging should work without the mouse.

The day breakdown, opened by clicking a day after Command3, pages its rows with Command5 (next) and Command6 (previous). With thirty lines on one day, the first page starts at 03-00100 and the next page at 03-00124. What I need is a round trip. After clicking next, focus sits on previous, so Enter pages back. After that, focus sits on next. The paging code probably disables whichever button reaches the end of the list. That would drop focus from the button just pressed to somewhere unhelpful, or leave it on a disabled button where Enter does nothing. Rather than only stopping the disable, I will move focus explicitly to the opposite button whenever the pressed one becomes unusable. That way keyboard users land on the control that still does something.

I still need to check how page boundaries are computed, so the focus move only happens at the first or last page. A day with only one page must not bounce focus at all. The test pins down the first cell text after each page change and the focused widget after each step. It presses Enter on the focused widget instead of clicking, so it exercises the keyboard path.